When a zoomed-in photo is taken from the same spot as a wide photo that the arrangement check marks as contested (its pairs disagree on two places), the zoomed photo is still placed. It clings to the contested photo's wrong place through a near object, such as a tree in front of the row, and so draws the far scene a second time. A photo tied to a contested photo far more strongly than to anything else should be left out along with it. The rest of the row should keep its true places.

Today `Contested` looks at each photo with at least two dropped pairs. It moves a trial copy of the placement to the place one dropped pair implies, then checks whether another dropped pair agrees within `Limit`. If one does, the photo goes into `out` and the loop stops at the first agreeing pair. That catches photo 3 in the test scene. Photo 7 is different: it is a closer view from 3's spot, and all its pairs except the one with 3 match the leaves. None of its pairs is dropped. It fits the leaves' solve and stays placed, drawing the far scene twice. The only sign that it is doubtful is that its pair with 3, the one that matches everything, carries far more inliers than any of its other pairs.

I want the contest to carry over along such a tie. I do not want to loosen the two-place test itself, because a lone disagreeing pair must still just be dropped (see `OneDisagreeingPairLeavesNoPhotoContested`). So in the loop I keep each contested photo's other place and the photos whose pairs agreed on it (`seenBy`). To do that the loop must collect every agreeing partner instead of breaking at the first one, and the trial place must be read before it is reset. Then I add a second pass. A photo is doubted when its inlier count with a contested photo stands out, by a factor `kCarriedTie` of 2.0, over the median of that contested photo's kept pairs. It must also stand out over the photo's own strongest kept pair to a photo outside that group.

The second comparison guards the main edge case. A wide neighbour of a contested photo shares about as many matches with it as with its other neighbours, and it must not be swept out. Photos already contested must be skipped, hence the `doubted` flags. The extra pass needs `<utility>`, probably for pairs or moves.

The test builds the row plus a closer photo at index `kPhotos`. Photos 3 and 7 have their pairs with the rest of the row matched 30 pixels right, except 3's pairs with photos 0 and 1. The 3–7 pair's inliers are multiplied by six. It should pin down four things: `BuildCheckedStar` succeeds with refinement, `ListUnmatched` gives exactly {3, closer}, every other row photo is placed, and each of those lands on its true centre to within 1e-6.